Mapping between paragraphs, visual lines and character offsets in the paragraph list is slow on large documents. Every lookup walks a whole block paragraph by paragraph and re-descends the block tree, even when walking paragraphs in order. Freshly loaded blocks also have no spare capacity, so the first keystroke into one reallocates its buffers. Lookups should be fast, and typing into a loaded block should not reallocate straight away.

Today the list's SumBefore and FindIn descend the Fenwick tree through SearchTree, then call Prefix again to get the sums before that block. After that they loop over the block's paragraphs one by one through LinesAt and CharsAt. Locate also does a full tree search on every call. Inside a block without objects, the running startEnd_ and textEnd_ arrays already hold the answer. Lines before At equal At plus StartsBegin(At), and characters before At equal At times breakLength plus TextBegin(At). So I want the block to answer LinesBefore, CharsBefore, FindLine and FindChar itself. It can use a binary search over those ends and fall back to walking only when objects are present. SearchTree should also return the prefix it builds up on the way down, so Prefix does not have to be recomputed.

Locate gets a cache that holds the last block and the index of its first paragraph. A lookup in the same block or the next one skips the search. RebuildTree has to call ForgetLocation. Other places that change block structure probably need a look too. Reserve adds kSpareCharacters to the text buffer. ShrinkToFit trims text_ and starts_ down to size plus a small spare, not all the way to the exact size. Tests should check FindLine and FindChar at block boundaries, with Rest past the end returning Count(), on blocks with and without objects. They should also check that a sequential walk through Locate across blocks gives the same results as the uncached search.